When a highlighted block is reversed by the new Swap command and then cleaned up, its arcs lose half their words. R mode strips the centres, otherwise R is stripped. The reversed arcs need to keep the centre or radius words they were written with, so the swapped block stays correct.

Today `RemoveDup2`, through `CleanUpLines`, drops words according to `rMode` and then rebuilds each line in the order G M N X Y Z I J R K. In R mode it clears I, J and K; otherwise it clears R. That is right for the whole-program compression paths, where the user chose one style. It is wrong for a block that Swap reverses, because the reversed arcs already carry the words their original lines had. Forcing one style throws away a centre or a radius, and the arc can no longer be rebuilt.

I don't want to flip `rMode` temporarily, because neither value keeps both styles. Instead I add `keepArcWords` to `PathAssemblySettings`, defaulting to false so existing callers behave exactly as now. When it is set, the clearing branch is skipped entirely and I, J, K and R all survive. The Swap caller still needs a look to make sure it sets the flag. A test should run `RemoveDup2` with `keepArcWords` on, using lines with I/J and lines with R under both `rMode` values, and confirm every word survives. It should also confirm the old behaviour is unchanged when the flag is off.